There is no way to find out how long each filter takes when frames go through the host's C API. Profiling a pipeline needs that. Users want to register a callback that is told the filter's name and how long each filter run took.

Right now tq_filter_process resolves the handle to a HostFilter and calls target.process directly inside guarded, so nothing measures the run. I am adding one process-wide observer slot with a public setter, tq_set_filter_process_observer, guarded the same way the other entry points are. Processing then goes through a helper, process_observed, that wraps process. Timing belongs in that helper and not in each filter, because the entry point is the one place every run passes through. The helper and the observer storage probably sit in a new filter_observer header.

The header sets the edge cases. A disabled filter only hands the input back, so it is not reported. An enabled filter is reported whether it returns a frame, returns none, or throws, so the report has to happen before the exception leaves guarded. The name is valid only during the call. Time is measured with the steady clock. A null observer clears the slot. A run already in progress on another thread may still report to the observer it started with. Tests should pin down each of these.